The e-invoice test suite has grown repetitive, which makes it harder to read and to change. The same few steps appear over and over: writing generated XML to the output folder before validating it, pulling a code list out of the official EN 16931 rule file, and pointing at the report definition in each printing test. The report validation also has its own copy of the code that reads the rule report. Data tables are spread over many lines per row, and some rows add nothing new. The tests should keep checking the same things, with less repeated code and shorter tables.

Today three tests (validatorTellsGoodFromBad, validInvoices and agreesWithPrintout) each open a QFile under FOut, write the XML, close it and call validate on the path. All three do the same thing with small differences: some QVERIFY the open, none checks that the write finished. I want one private helper, validateXml, that takes the bytes and a file name, writes them, and returns validate's result. If the open fails or fewer bytes are written, it returns a message naming the file. Every caller either expects an empty result or looks for a rule id such as BR-CO-15, so a failed write still fails the test, and the message says why.

validate currently parses the SVRL itself with a QXmlStreamReader. It counts fired-rule elements, sorts failed-assert entries into fatal and warnings by their flag, and trims each text to 200 characters. The folder-wide XRechnung check probably already reads SVRL output through fatalRules, so a second parser is redundant. I plan to have validate return fatalRules(svrl, {}), with the empty second argument meaning nothing extra to excuse. Before relying on it, I need to check that fatalRules still reports a report in which no rule fired, and still treats an empty flag as fatal. The old code did both, and it also printed the warnings with qInfo. If fatalRules does any of this differently, the behaviour of validate changes quietly.

vatNumberForm and units each carry a lambda that reads EN16931-CII-validation.xslt from Official and matches a contains(' … ') list starting at known codes ("1A AD" for VAT prefixes, "10 11" for units). A free function, CodeList, taking the first codes covers both. The result stays in a function-local static, so the file is still read once per test. The existing checks that the list contains " EL ", and that a unit code is surrounded by blanks, guard against a regex that matches nothing.

hybridPdf, pdfCommand, printDialog and kleinunternehmer each call SetReportDefinitionFile with the same path built from QV_BUILD_DIR. Setting it once in initTestCase is simpler. I should check that no test between these depends on the definition being unset. That is unlikely, since all four set the same file.

The countries and leitwegID tables become loops over literal rows. newRow copies the tag, so a const char* literal in UTF-8 works as the name, and converting it with fromUtf8 keeps "Österreich" correct. Country codes are ASCII, so fromLatin1 is enough for them. The row tags become the inputs themselves, which includes " oesterreich " and a single blank. Those are odd but unique tags, and Qt accepts them. I am dropping the Deutschland row and the plain-number Leitweg row, because the remaining rows already cover a plain EU country and a value that is not a Leitweg-ID ("PO-2024/17"). A comment keeps the reason each remaining row is there, including Greece being GR and not its VAT prefix EL.

Verification is the suite itself. Every invoice that validated before must still come back empty, and the altered grand total must still report BR-CO-15. The printing tests must still find the report definition without setting it themselves. Each data row should keep its expected code, EU flag or error message start.